The screen-test server helper always starts the app server with one fixed seed file and a fixed set of command-line options. Some new screen tests need a server that starts from different seed data or with extra server options. They should be able to ask for that when they construct the server. Existing tests that construct it with no arguments must keep working exactly as they do now.

Today ScreenServer has only a default constructor. Its serveArgs helper builds the argument list itself: an sqlite database in the temporary folder, APROP_SCREEN_SEED as the seed, and kServerNow as the clock. A test cannot pick another seed or pass any other option to the app server. The root cause is that serveArgs takes nothing but the temporary directory. I will let it take a seed file and a list of extra arguments. The extra arguments go after the fixed ones, so the database, seed and clock options always come first.

I will add two constructors. One takes only the extra arguments and delegates with APROP_SCREEN_SEED. The other takes the seed file and the extra arguments. I chose delegation so the server_ initialisation is written only once. I expect the header to need default arguments, probably an empty list, so that the existing bare ScreenServer() calls still compile; that needs a look. The header also has to declare both constructors. dir_ must still be declared before server_, or the call to dir_.filePath will run on an unconstructed directory. A test should start a server with another seed and check that data from that seed is served. It should also confirm that a default-built server behaves as before.